The benchmark's main window is hard to use with a screen reader. Each result label only reads out a bare time such as "1.0sec", with nothing to say which test it belongs to, so a blind user cannot tell Prime Calc from HDD Write 50MB. The progress gauge is not exposed as a progress bar at all, so nobody hears how far a run has got. Each result should be announced with its test's name and time, for example "Prime Calc: 1.0sec". The gauge should be announced as a progress bar named 進捗, giving its percentage, with updates that do not flood the listener.

Today `BuildLabels` makes one QLabel per entry in `kResultPlaces`. It places each one using only `rightEdge` and `y` and files it in `resultLabels_`. `SetResultText` then just calls `setText`. What a sighted user sees as "Prime Calc … 1.0sec" is two separate widgets: the caption label on the left and the right-aligned result. An accessibility client has no link between them, so it reads the result as a bare time. Its widget name is a catalogue name, not words a person would say. The `Gauge` is a custom-painted widget, so Qt gives it only a generic interface, with no ProgressBar role and no value.

For the results, I give each `ResultPlace` a `spokenName` that repeats the words of the caption beside it: "Prime Calc", "Trigonometric", "HDD Write 40MB" and so on, ending with "Total". `BuildLabels` sets that as the accessible name. Keeping it in the same table as the geometry keeps each label's placement and spoken name together. I considered buddy relationships or leaning on the neighbouring caption widgets. Screen readers do not reliably combine those for a plain label, and the test wants a single readable name.

`SetResultText` then has to fold the time into the name. I take the accessible name up to its first colon, which is the base name because none of the spoken names contain one. If the trimmed text is non-empty, I append ": " and that text. If it is empty, I keep just the base name, so clearing a result does not leave "Prime Calc: " behind. Trimming matters because the result strings carry leading spaces for alignment, like "  1.0sec". Taking the base back out of the current name saves keeping a second map. Setting a new time replaces the old one instead of piling up. `SetResultDetail` still only sets the tooltip.

The gauge needs a real accessible interface: role ProgressBar, a value interface, and a Value text like "50%". That lives in its own unit, `GaugeAccessible`. `BuildControls` calls `InstallGaugeAccessibility()` before it constructs the gauge, so the factory is registered before anything asks Qt for the gauge's interface. The gauge also gets the accessible name "進捗".

The gauge must also tell clients when its value changes. In `Gauge::SetProgress` I fire a `QAccessibleValueChangeEvent` only when `CompletedPercent()` actually changes, which is the same condition that already guards the repaint. Progress can move in much finer steps than a percent, and announcing every step would flood a screen reader. Tying the event to the drawn percent means the user hears what a sighted user would see. I restructure the guard into an early return so both the repaint and the event sit behind it.

The test should build the composed window and walk the whole accessible tree from `QAccessible::queryAccessibleInterface(&window)`, collecting each child's Name and picking out the ProgressBar. First it sets two results, including one in the right-hand HDD column, and sets the gauge to 50. It should then check the following. "Prime Calc: 1.0sec" and "HDD Write 50MB: 2.5sec" appear, which confirms the trimming and the ": " joiner. An untouched label like "Total" reads as its bare name. The button captions are present. The gauge is found, is named 進捗, and reports 50 both as its current value and as the Value text "50%".